After a backup or a restore, the open settlement is reopened by opening its tables directly. That skips the rest of a normal settlement opening, so the user is not told when a change was undone or when tables were created empty. A restore that stopped half-way also needs its own completion step at the next opening. The backup and the restore should reopen the settlement exactly as a normal opening does, and report those same notices. A stopped restore should be undone like any other interrupted change.

Today openSettlement calls backup::finishPendingRestore on the settlement directory before dm.OtevritTabulky(). If that call fails, it throws "Obnovu dat připravenou v adresáři … nelze dokončit." The restore moves a prepared, manifest-listed folder into place, and this call finishes those moves after a crash. The backup jobs, meanwhile, reopen through a bare dm.OtevritTabulky() inside reopen(). So after a job the recorded rolled-back change, the rollover handling and the notice text never happen. The restore also checks dm.tablesOpen() on its own and undoes itself with the kept archive.

My plan is to have the restore's file change go through the same change record that the table opening already rolls back (the archive code now pulls in data/ChangeSet.h). Then openSettlement only has to clear the restore's scratch files, and backup::clearRestoreLeftovers replaces the pending-restore completion. I keep all opening logic in openSettlement, which the backup jobs call instead of OtevritTabulky. To avoid a dependency from backup on settlement and on statements/Recalc, I pass a backup::Reopening callable. settlement::reopening builds it from the paths, the rollover and the recalc. It returns the notice and data::TDM1::createdEmptyText(dm.createdEmptyTables()) as lines for the user. SettlementOpening::reopening() supplies the chosen settlement's values. The callers in the UI that start the backup and the restore will need to pass it.

Edge cases: both lines can be empty, and then nothing is returned. A throw from the opening must still end up in outcome.errors. Tests should cover that a restore interrupted mid-move comes back fully old after the next opening, that the backup's outcome carries the notice lines, and that a failing reopen reports the error while the backup result stands.